When a distance-to-fault trace has zero-valued points, as under a time gate whose start equals its stop, the dB formats read 0 dB, which looks like a short or an open. With cable-loss compensation on, the values move further. Zero points should read as the dB floor, unchanged by cable-loss compensation.

Today FormatPointValue returns 0.0 for an exactly zero point in the log-magnitude path, so an all-zero gated trace plots as total reflection. I'm moving that floor to a very low dB value elsewhere, and the reference formulas used by the peer tests move with it. In TMemoryTrace::Update the DTF return-loss case then unconditionally adds DtfCableLossAt(...) to the formatted value. That would lift the floor by the cable loss at each distance and make a dead point look like a distance-dependent reading. So the compensation has to be skipped when IsZeroPoint(TimeData[Index(i)]) holds. I'm keeping the check next to the compensation and not putting it inside DtfCableLossAt, because the zero test belongs to the data point, not to the loss model.

TFormatList::FormatPoint repeats this logic and needs the same guard on source[Index(i)]. A chain test with a gate of zero width should check that every point reads -400 whether cable loss is on or off, and that SWR still reads 1.